The integration tests still reach into MainWindow for engine state, the recorder, recording commands and the schedule trigger. MainWindow no longer owns these, since they now live with the program's audio engine, command router and trigger. The test fixtures need to read state and start recordings through what the program holds, so they build again and keep checking the same behaviour.

This fixture's helpers go through MainWindow. State() returns Main().State(), an EngineState whose RecordingActive flag RecordBlocks asserts on. RecordBlocks also spies on Main().recorder for OnEndArrayRecord. These paths assume the main window holds the engine and the recorder. Now that the program owns them, the window is only a view, and these accessors probably no longer exist or soon won't. I'll add a Prog() accessor that returns the Program. The spy then attaches to Prog().components.recorder, and the running check becomes Prog().engine->takeRuns(). State() goes away completely. I won't keep it as a thin wrapper, because that would keep EngineState alive only for the tests. The fixtures for the join window, the schedule and power-off get the same treatment. There, commands go through Prog().commands and the trigger through Prog().trigger. I also need the headers for the command router, the audio engine, error reporting and the schedule types.

The click on "vavudizu" still starts the recording. The failure message still joins the captured boxes, so a refused start shows why. The wait loop stays the same: it needs the requested number of delivered blocks, with a 5000 ms timeout on each wait. The tests should keep pinning down that a click begins a take the engine reports as running, and that blocks actually arrive from the program's recorder.